Reading a document's metadata opens the file twice: once to tell from its first bytes whether it is a compound file or a ZIP package, and again inside the reader. Reading should use a single deny-write open from sniffing through parsing, so the file cannot change between the two.

Today backendFor() opens the path with ReadDenyWrite, reads the head (and the tail when the head is no ZIP header), picks kCompound or kPackage, and drops the handle. ReadDocumentRows then calls backend->read(path), and ReadCompoundRows and ReadPackageRows each open the path again. That gap between the two opens is the problem. I want the sniffing step to hand its open File on to the read. So I give the MetadataBackend interface a second read overload that takes the path plus a File&& already opened for reading with deny-write, and a small result holding the file and the chosen backend. backendFor() stays as a thin wrapper over it for callers that only want the kind.

The compound reader can run over a const File&, with the path overload delegating to it. The package reader still needs the path as the zip name, so ZipArchive needs a keepOpen overload that adopts a caller's File instead of opening one. ReadPackageRows then reads the directory and loads the property parts through that kept handle. Error wording should stay "can't read" on the package side. A test should check that a read through ReadDocumentRows gives the same rows and the same errors as before, for both kinds and for a non-Office file.